Today every user whom a file's rights let write it counts as one of its writers, even when no such user can reach the file. A settings file or record at 0666 inside a home folder at 0700 is treated as written by "every user", and a group, an access-list user or even the owner counts although a folder on the way shuts them out. The result is needless refusals and read-only fallbacks. The writers of an open file should be only those the system would actually let reach it and write it, and saved records should keep that distinction.

Right now `writersOf` builds its `Writers` from the file's mode bits and, where there is an access list, from the entries within the mask. `whoOf` then turns that into a plain list of `Who`: the owner always comes first, then the group, the listed users and groups, and "everyone". Nothing in this looks at the folders above the file. So a 0666 file in a 0700 home keeps `everyone` set, and `writerBesidesRunningUser` reports "jeder Benutzer" for it. The only narrowing so far is `othersInGroup`, which drops a group that no other user belongs to. That covers the private group of a user working at umask 002.

The cause is that the rights are judged on the file alone, while whether someone can write it depends on the whole way there. I already have `reach`, which walks a path component by component as a given `Who` and stops on the first folder that user may not pass. So for each candidate writer I can ask whether that `Who` reaches the file by name and may write it. Where an access list on the way cannot be judged, I extend `Reached` with an `unsure` flag. Such a writer keeps counting, because dropping someone on a guess would widen trust.

To get a path from a handle I read `/proc/self/fd/N`. I use it only if it is absolute and if a fresh `stat` of it still gives the same device and inode. Otherwise, and for non-regular files, files with more than one link, or files that `onlyRunningUser` already settles, the rights of the file alone decide, as they do now. I also considered checking only the parent folders' mode bits myself. But `reach` already handles ownership, groups and access lists per user, so reusing it keeps a single notion of access.

The owner needs a way to drop out, so `Writers` gets an `ownerWrites` flag. The running user and root are never tested, because they are left out anyway. A group counts only if some other user in it reaches the file. I generalise `othersInGroup` into a variant that takes a predicate. A group unknown to the system, or one whose member list names someone who is not a user, still counts. The users of the system come from a list that is re-read only when the modification times of /etc/passwd or /etc/group change. The running user is filtered out on every call, because `geteuid` can change in a child.

For `everyone` I first try a stranger uid with no groups. If that stranger reaches the file, `everyone` stays. If not, I clear `everyone` and add by uid each known user who is not counted yet but reaches the file. Because the owner entry can now be absent, `whoOf` must carry the kind and id of each writer. `writerWords` then works from that instead of from an index that assumed the owner comes first. `joinedWriters` and `onlyRunningUser` have to honour `ownerWrites`, and the journal must store it: it is written only when false, and reading defaults it to true.

Tests that relied on a writable file inside a closed temporary home now need that home opened to 0755 so the other user really gets there. New tests should pin down several cases. A 0666 file in a 0700 home gives no writer besides the running user. Opening the folder makes "every user" appear again. A group whose only other member is shut out drops away. A removed or hard-linked file falls back to its rights alone. A journal entry without the owner's write survives a round trip.